The whole-space scans (the full-text person search and the name-list collectors) give back the mapped line file's pages in step with their chunks as they finish. That chunk-ordered give-back should go. The scans should simply read their records, and their replies should stay exactly as they are.

Right now FindPersonsWithText builds a TChunkLinesGiveBack over blocks, fields, first and count. Each chunk lambda calls ChunkDone(from, to) when it ends. ChunkDone keeps a map of chunks finished ahead of the others under a mutex. Once the contiguous done prefix grows far enough past what has been given back, or reaches count_, it calls GiveBackRecordLines outside the lock. CollectInChunks in the name lists does the same. I'm dropping the whole chunk-tracking layer. In this file that means removing the giveBack object, its ChunkDone call and the line_pages include. The outcome vector and the record-order counting walk stay the same.

GiveBackRecordLines itself stays, along with its own tests. TChunkLinesGiveBack goes from line_pages, and CollectInChunks and CollectInRecordOrder lose their blocks and fields parameters. I also need to delete the test that compared pass output with and without the give-back, along with its teardown for forced slices and refused give-back. Any other callers of TChunkLinesGiveBack still need a look.